The window's content area ignores the skin's childpadding attribute on the <Window> element: its children always sit with zero spacing, unlike every other container, which honours it. Windows should lay out like other boxes. The toolkit's public surface also carries accessors nobody should depend on and should be trimmed.

Today CWindow::BuildFrame builds its own QVBoxLayout on the frame. It reads padding into the margins, falling back to zero, and hard-codes spacing to 0. The control builder already has MakeBoxLayout, which does the same margin handling but also sets spacing from childpadding. The window duplicates that logic and misses childpadding. Rather than add childpadding to the window's copy, I'll drop the copy and call MakeBoxLayout with vertical set to true. That means moving it out of the anonymous namespace and declaring it in the builder header, with a forward declaration of QBoxLayout. Without childpadding, atoi on an empty string gives 0, and without padding the margins are 0, so unskinned windows keep their current layout.

While I'm in the header, I'll remove CWindow::Controls(), CWindow::Skin(), CApplication::Quit and CApplication::ProcessEvents, and correct the Exec comment. I still need to check the whole project for remaining callers, tests included. A test should check that a window with childpadding gets that spacing on its content layout, and that padding still maps to margins.